Static images (and probably static texts) each load and pick their state pictures by hand. Bar controls already have a shared helper for state pictures with fallbacks, but its comment ties it to one part of a bar control. It should read as the general helper for any control.

The wanted result is that every control with normal, highlighted, pressed and disabled pictures uses the same loading and fallback rules. A disabled picture that is missing should fall back to the normal one drawn dimmed.

CKLF_CtrlStaticImage loads m_normal and m_disabled from the name plus ">Normal" and ">Disabled". It builds its render rect from their union and uses its own i_Pick. That function returns the disabled picture for state 8 when it exists. Otherwise it returns the normal picture, and sets dimmed when the state is 8. CKLF_StatePictures already does this with the full fallback chain: highlighted falls back to normal, pressed to highlighted then normal, disabled to normal drawn dimmed. So I want the static image to hold a single CKLF_StatePictures, load it with the folder plus ">" as prefix, and use its Pick and GetUnion. The fallback then lives in one place.

The class comment still says "one part of a bar control", which is now misleading. I am rewording it to cover a whole control or one part of it, keeping the four states, the key suffixes and the fallback order. The behaviour is unchanged.

Tests should check three things. A static image with no Disabled picture shows its normal picture dimmed in state 8. One with a Disabled picture shows that picture. The render rect covers the union of both pictures.